The memo text helpers are duplicated across the code. Several files each define their own CR LF constant, their own 129-hyphen rule and their own line-joining function (lines, memo_text, joined). One shared definition is wanted so the memo format is defined in a single place and cannot drift between pages.

In result_text there is a file-local crlf, a lines() that joins an initializer_list of strings with crlf, and a rule() that builds a 129-character hyphen string. The other pages repeat the same pieces. One has a free memo_text(QStringList) that joins with crlf, another a static rule, a third a hyphens constant, and the own-example code has a joined() over nl. I am moving these into a shared platform text header under a memo_text namespace with crlf, rule and lines. Here I pull in memo_text::crlf with a using-declaration, drop the local lines() body, and make rule() return memo_text::rule. That keeps result_text::lines and rule() working for existing callers, through a using-declaration in the header.

The free function memo_text collides with the new namespace name, so its callers switch to memo_text::lines. The shared lines probably has to accept both an initializer_list and a QStringList. Empty entries must still produce empty lines, so a text with n leading empty entries starts with n line breaks. A test should check that join behaviour and that the rule is exactly 129 hyphens.